Box-file coordinates are held in their own four-field struct with x1/y1/x2/y2 names, kept only for reading and writing box-file lines. The rest of the program already describes boxes as image rectangles with left, top, right and bottom edges. Anyone moving a box between a file and the rest of the code has to copy the fields across by hand, as the evaluation code does when it builds truth boxes. The box-file reading and writing API, and the annotation record, should use the program's common rectangle type, so one box has one representation everywhere.

At present the box-file header defines its own struct with x1, y1, x2 and y2, where x2 and y2 lie just past the box. readBoxLine returns an optional of it, boxLineText formats it, and Annotation carries it as `edges`. The convention matches ImageRect exactly: left, top, right and bottom, with right and bottom just past the box. So the separate type adds nothing. It only forces field-by-field copies, as in truthBoxesOf, which rebuilds an ImageRect from e.x1, e.y1 and so on while subtracting kBoxFileLeftMargin. I will drop the struct and use ImageRect. The "just past the box" note moves into the readBoxLine comment so the edge meaning stays documented where the file format is described.

ImageRect probably already supports equality, since the undo command compares rects with ==. The tests rely on that through EXPECT_EQ on optionals and on read[1].rect. That comparison still needs a check, and so does the initialization order: ImageRect{50, 48, 70, 78} has to mean left, top, right, bottom in that order, or the test cases silently shift meaning. I will also rename Annotation's member to `rect`. The callers that need updating are readAnnotations, appendAnnotation, saveAnnotations, truthBoxesOf and the annotation UI, and any other users of `edges` should be searched for.

The parsing behaviour must not change, and the tests should pin that down. TAB and blank separators still work. Extra fields are still ignored. Fewer than four fields still give nullopt. Integer forms like "$10" and "0x10" still convert. An empty field or non-integer text still throws Error. The round-trip test should still find label "été" on box {5, 6, 7, 8}. The test struct's member becomes `box`, and the expected values become ImageRect literals.